The bound edit counts a field's length in code points with its own loop over UTF-16 surrogates, separately from how the storage engine counts a field's size. The two should agree exactly, so that text the edit accepts always fits the field and never gets rejected or cut when stored.

Today `codePoints` walks a `QStringView` and counts a high surrogate followed by a low surrogate as one, and anything else as one. That is close to a code point count, but it is a second definition living next to the engine's. If the two ever differ, for example on malformed input, the limit the edit enforces and the size the table checks will disagree. Other files here are also moving toward shared helpers in base rather than private copies. So I convert the text to UTF-8 and ask `base::utf8Length` for the count, so there is one rule.

A lone surrogate is probably replaced during `toUtf8`, so it likely still counts as one, but that needs checking. The parameter becomes `const QString &`, so I need to look at callers that pass views or substrings. The per-call conversion is cheap at field lengths. A test should pin down a few cases at the limit: ASCII text, accented letters, an emoji written as a surrogate pair, a combining mark, and a lone surrogate. In each case the edit's count should equal what the table reports.